The encargo recalculation process builds its parameter panel item by item and keeps the values in loose private fields. If the aliases it reads drift from the ones it declares, nothing reports it until the process runs. It should declare its parameters once and read them through a typed record, and a mismatch should stop the program when the library loads.

Today the constructor adds pCodigoEmpresa, pCodigobem and pPeriodoInicial to npqPowerParam by hand, setting Dicionario, lookup fields and required flags one by one. The process then keeps FCodigoEmpresa (an int), FBens and FPeriodoInicial. Nothing ties the names it reads to the names it declares. A typo in an alias probably shows up only at run time.

I'll give the class a static Parametros() table and a TParams record derived from TDPParam, which maps members by alias. The panel is built from the table through Nparametros::Declarar. Registration moves to VEXA_REGISTRAR_PROCESSO, which checks the record against the table when the library loads. The record's pCodigoBem differs in case from the declared pCodigobem, so the comparison must ignore case. The company code becomes qint64. The .cpp has to read FParams instead of the old fields. Tests should pin down that Declarar copies every property onto the items, and that an undeclared alias, optional or not, raises EnErro naming it while a case-only difference passes.